Request log lines are closed through the job store today, so the store has to be passed around just for logging, and a finished request is only recorded when the store is still alive. Log completion should depend on the request's own context and not on the store. That removes a dependency that does not belong in the request path.

In this image-generation handler, a successful request is closed with `store->requestLog().finishRequest(served.entry, 200)`, and failures go through `failedWork(served.context, served.store, served.entry, ...)`. Both reach the request log through the job store. The store here is only a weak pointer that can vanish while the service shuts down, so logging is tied to its lifetime for no good reason. The request context already carries a `requestLog` pointer, which other handlers are switching to. So I log through `served.context.requestLog` and guard it with a null check, the same way `failedWork` now does inside. I also drop the store argument from `failedWork`, because its signature changes for every caller.

The existing `served.store` checks that throw `serviceEnding()` stay as they are. They protect the job work, not the logging. A test should check two things: a successful picture request finishes its log entry with 200 even when the store is gone, and a failed generation still gets logged as 500, or as 499 when the request was cancelled.